The server tests repeat the same setup in many places. Each one rebuilds the path to the page's web folder from the source directory, and each fills in server options by hand for a free port and an asset folder. This setup should be written once and shared, so the test fixtures stay short and agree with each other, and so a change to the folder or the defaults only needs one edit.

Right now the slow-server fixture, the running-server fixture, several standalone SupportServer tests and the tile-file test each build the same path, fs::path(TV_SOURCE_DIR) / "Applications/Terravue/web". Each also fills a SupportServerOptions with port 0 and an assetFolder. The shared testing header in terravue::server::testing already holds helpers such as Encode, so I'll add a web-folder function and an options builder there. The builder takes an optional asset path that defaults to the web folder. For that, the header needs to include SupportServer.h and <filesystem>.

In this fixture, StartServer takes the builder's result for m_root and then sets workers, requestDeadlineMs and maxBodyBytes on top. That way the per-test knobs stay local. I'll keep returning options by value rather than having the helper start the server, because some tests mutate the options afterwards, for example to set tileFile, or to retry with a different assetFolder. The test behaviour should not change.